When a window that sizes in steps, like a terminal, is placed in a full-height or full-width frame, it is pinned to the bottom or right edge. That leaves a gap above its title bar. It should keep its top and left in that case. It should still keep its bottom or right when only those edges of its frame touch the screen's.

Right now `innerFrame` reports that a frame sticks to the right edge whenever its maxX is within `kInnerFrameEdgeTolerance` of the inner frame's maxX. It reports the bottom the same way using minY, and it ignores the opposite edge. A full-height left half therefore counts as bottom-sticking. A terminal that rounds down to its size increments then keeps its bottom and drops its top, leaving a gap above the title bar. I want to add a second condition: the frame must not also touch the opposite edge. In Cocoa coordinates that means minX for right and maxY for bottom. Then a frame running from edge to edge falls back to keeping top and left.

The header comment has to say this, and the geometry tests need new expectations. Right is now true/false, Bottom is false/true, BottomRight is true/true and Full is false/false. The action-engine tests should pin down three cases with 7×14 increments: a window keeps the top of a full-height frame, the bottom of a bottom half, and the right of a right half.